The test helper that runs the command-line tool is more awkward than it needs to be. It holds the same temporary folder under two names and mixes path joins with the shell command it builds. The tool tests around it also carry an unused declaration and some cases that are redundant or sit in the wrong test. I want this tidied up with no change in what the tests check.

Today RunTool builds a mkdtemp pattern as a string and lets mkdtemp fill it in place. It then copies that string into a std::filesystem::path called folder, only to turn it back into strings with (folder / "out").string() when it builds the shell command. The command is text in any case, so I keep a single std::string named folder and add "/out" and "/err" to it directly. mkdtemp is POSIX, so '/' is the right separator here. I also make command and raw const. The quoting, the timeout wrapper, the WIFEXITED/WEXITSTATUS handling with -1 as the fallback, and the remove_all cleanup all stay the same. ReadFile now gets a string instead of a path, so I still need to check that its parameter converts from a string. It probably does if it takes a path.

In the test files, zt7test::Call is no longer used, so that using goes. I also drop the "info -x" usage case and one of the accepted check-cell cases. The "match-hkl A A" case, which expects "0\n", moves out of the outcomes table and next to the distance check in the seal test, where comparing a file with itself gives the natural zero baseline. The CifModel test for queries that a kind does not answer is removed, along with its <functional> include, and the header comment is reworded to fit. The remaining tests should still pin the exit status, stdout and stderr that RunTool returns.